The command-line export can write the logbook only as text or HTML. The printed logbook pages, with two dives to a page, the rating faces and the lines to sign, can only be produced from the desktop print dialog. Users want the same pages as a PDF from `reefbook-cli export pdf`, with the dive selection, the comments option and an A4 or Letter page size. Without a page size it should use the paper the system locale expects.

Today exportCommand opens the log and hands the arguments to output::exportCommand, which only knows text and html. The printed layout lives in the print module. It measures text with fonts, so it needs a QGuiApplication, and the output library has neither fonts nor a painter. So I don't make output depend on print. output::exportCommand takes an optional PdfMaker callback and refuses "pdf" when none is given. The CLI command passes a small function that builds the PDF through print::pdfDocument.

That function first checks that the running application really is a QGuiApplication. If not, it returns an empty QByteArray rather than crashing in font code. main() probably has to start a GUI application on the offscreen platform for this command, and I still need to check that. The page-size word maps "A4" and "Letter" to their QPageSize ids. Anything else, including the empty string for "not given", falls back to print::localePageSize(). A test should run `export pdf` and confirm a PDF comes out. It should check that --page-size A4 and Letter pick those sizes, and that omitting the callback in the library makes "pdf" fail with exit status 2.